The code that turns a port's line settings (byte size, parity, stop bits, flow control, XON/XOFF characters and read behaviour) into terminal settings is private to the serial device source. Nothing outside it can reach that code, so the mapping can only be checked by opening a real port. That is slow, and it hides mistakes such as a flag left set from an earlier configuration. I want this mapping reachable from outside the file, declared next to the other line helpers, so tests can check every setting directly without any hardware. Its behaviour should stay exactly as it is.

BuildTermios sits among the file-local helpers, after ParityFlags and before SameSettings. ByteSizeFlag, ParityFlags and SameSettings are probably in the anonymous namespace. ErrorBits and ModemBits come after them and are declared in the header. BuildTermios starts from the termios it is given. It clears IXON, IXOFF, IXANY, INPCK, IGNPAR, PARMRK and ISTRIP, then sets back only the ones the settings ask for. It does the same for CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, always ORs in CLOCAL and CREAD, and sets VSTART, VSTOP, VMIN = 1 and VTIME = 0. Speed is left to the caller. None of this can be called from a test, because it is not declared anywhere outside the file.

The smallest fix is to move the definition below ModemBits, into the part of the file that holds the declared, public helpers, and declare it in the header beside ErrorBits and ModemBits. I am not going to give it a second wrapper or a test-only hook. The function is already pure: it works on a termios and a CommLineSettings and touches no descriptor. Exposing it as it stands keeps one code path. The body stays exactly the same, because this is meant to change visibility, not behaviour.

The header should not pull in <termios.h>, since everything that includes it would then get the whole POSIX terminal namespace. A forward declaration of struct termios at global scope, before namespace plumgr opens, is enough to take a reference. The declaration has to name the global termios, not a plumgr one, or it will not match the definition in the source file. The header comment should say what the function really does: it sets the bits the line properties decide, everything except speed, and leaves the rest alone.

While I am touching the thread side, CommThreads::Fail has an ordering problem. It returns early if stopping_ is set, reports RequestHangup once through failed_, and only then calls RequestStop. So the owner can hear about the hangup before the threads have been told to stop. I will claim stopping_ with an exchange, signal stop_event_, and only then send the notification. That also makes failed_ unnecessary. A failure that arrives after a stop request still goes unreported, which matches the old rule that ending on request is not a failure.

There are edge cases for the tests to cover. CSTOPB is set for any StopBits other than _1, so 1.5 and 2 both map to it. CRTSCTS comes on for either Outx_CtsFlow or RtsHandshake. ParityCheck adds INPCK but never IGNPAR or PARMRK, so parity errors arrive as zero bytes.

The tests should start from a termios with every cleared flag already set, plus some unrelated bits and a chosen speed. After the call, they should check that only the named bits changed and that the speed, the other iflag bits and any lflag or oflag bits are untouched. They should also check each ByteSize value, each parity mode through ParityFlags, both flow-control paths, and the XON/XOFF characters. Finally, they should check that VMIN is 1 and VTIME is 0, since the non-blocking read contract depends on that.